In a menu, the workspace-actions placeholder never lists anything. Even when the frame shows its MDI children through a tab client with groups enabled, nothing appears for new horizontal or vertical tab groups or for moving a tab to the previous or next group. Users have to reach these commands some other way. The placeholder should expand into exactly the tab-group commands that the active tab currently allows, in the order new groups and then moves. Each entry should keep its command's own caption, the list should take over the placeholder's group separator, and clicking an entry should run the command.

CTKControlWorkspaceActions::OnCalcDynamicSize currently clears any earlier items whose ids lie between FirstAction and LastAction. It then stops there, only noting that the actions come from the frame's tab client. Nothing fills the list. The tab client already knows which group commands apply through GetActionAvailability. The missing parts are a way to reach that client from the menu and a way for a click to end up at the client. FromFrame now maps a CMDIFrameWnd to the tab client that subclasses its MDI client window. The client hooks the frame's WM_COMMAND for its ids, so a menu click routed through the frame reaches ExecuteAction. I keep it that way so the list stays a plain set of command buttons.

The plan is to take the frame through GetMDIFrame, then the client. If there is no client, the placeholder stays as it is, which is the plain MDI case. The same goes when ShowPlaceholderWhileCustomizing says so. Otherwise I hide the placeholder and walk the four ids in a fixed order: NewHorizontalGroupId, NewVerticalGroupId, MovePreviousId, MoveNextId. I skip any the client reports unavailable. Only the first inserted item inherits m_bBeginGroup, so the separator moves to the list rather than being repeated on every item. InsertListItem already carries the wrap-row flag onto the first item. If Add fails I stop.

InsertListItem always set a caption, and these items should show their command's string, such as "New &Vertical Tab Group". So the caption parameter becomes optional. An empty caption leaves the string the command already has instead of blanking it, and existing callers are unchanged.

A test should put the placeholder with a begin-group flag into a popup owned by a frame whose client is attached. With one group and several tabs, it should check that only the two new-group ids appear, that the placeholder is hidden, and that only the first item starts a group. It should check the caption text, then click the vertical entry. The workspace count should reach 2 without horizontal splitting. After that, the list should offer only the move back.